When an album file (.qla) or a frame file (.wza) is cut short or has a bad entry part way, the pictures before the damage are still added. The album then differs from the file on disk, yet the tests do not require that it be marked as changed, so a user could close it without being asked to save. The wanted behaviour: a file read whole leaves the album unchanged, a file read only in part leaves it changed, and a read that adds nothing leaves the modified state alone. The tests should pin this down for every crafted case.

The test fake `Album` already records every word the engine gives on the modified flag in its `flags` string. The parametrised readers, `QlaReading.AddsWhatCanBeRead` and `WzaReading.ExtractsWholeFramesOnly`, check which items were reported, what sizes the DVF frames have and that nothing outside the work folder's own names is written. They never look at `flags`. So nothing stops a cut album from opening as if it matched its file, which is the case where a save prompt matters most.

Only the last word counts. Adding pictures one by one may well mark the album changed each time, and a successful read may clear it at the end, so checking the whole string would tie the test to how often the engine speaks. I will add a `lastFlag()` helper to the fake that returns `flags.back()` or 0 when it is empty. I will also add a static `flagAfterRead(whole, added)` that gives 'C' for a whole read that added something, 'M' for a cut read that added something, and 0 when nothing was added. The expected value then follows from data each case already has: the case's `result` stands for "read whole", and a non-empty list of received types or DVF sizes stands for "added". I need no new column in the case tables, and every existing crafted case is covered at once.

Some edge cases need care. A failed read that added nothing must not touch the flag at all, not even clear it. Whether that also holds for a whole read that adds nothing is what the `!added` branch assumes, so those cases are worth a look. The helper assumes the album starts empty, which is how these fixtures set it up. The doc comments on both tests should say that a cut album or cut frame file opens marked as changed.

The engine's import paths may not yet give 'M' after a partial read, or may give 'C' unconditionally. That still needs a look, and it probably needs a change next to this one. The tests should pin the final flag for each crafted case: cleared after a full read, set after a partial one, and untouched when nothing was read.